On a line with several simulated sensors there is no way to make just one of them report a faulty temperature element, or to have one sensor stop answering for a stretch of its requests and then come back. Both are needed to test how a reader copes when one sensor on a shared line goes bad while the others keep working.

Today SimOptions carries line-wide faults (FaultSetup, backAfterMs) and per-address bad CRC via badCrcAddresses, but nothing that marks one sensor's temperature as faulty or silences one sensor only. I'll add two per-sensor lists to SimOptions: a vector of addresses for --fault-at, and a small Silence struct holding address, from and to, collected in a vector for --silent-at ADDR:FROM-TO. The faulty sensor can simply be set up with temperature 0xFFFF when the setups are built. The silence needs a per-sensor request count rather than the shared requests_ counter, because FROM-TO is counted in that sensor's own requests. I'll key it by the sensor's starting address, so the range stays tied to the sensor the user named, and I'll leave broadcast frames out of it.

Parsing has to reject any address that isn't among the --address values, just as --bad-crc-at already does. I'll pull that membership check into a shared lambda. It also has to reject a TO below FROM and a value missing its colon or its dash. Tests should pin down those rejections, check that repeated --silent-at values are all kept in order with the right fields, and check that both lists start out empty.